Weaving a tile from a cut memo costs time in proportion to the whole tile, not to the part being woven. When the weaver is built, every tile node gets a cleared pointer slot, and known nodes are written in one by one. A memo weave then reads only the plan's nodes, so on large tiles with small plans most of that work is wasted. I want a memo weave to touch only the slots it reads. The cut path, which walks every tile node, must keep seeing null for unknown nodes outside the plan, and the woven result must not change.

Today the constructor sizes `nodes_` to `tile.lons.size()` and fills it with nullptr. Then `adoptKnownNodes` runs, and `adoptKnown` stores each known node into `nodes_[tileNode.n]`. Later, `createNodes` walks the plan's bits and uses `tileNode == nullptr` to decide whether to create a node. `startBatchFromMemo` scans all of `nodes_` for non-null entries to stamp `visitId`. That gives two full passes over every tile node, one to clear and one to stamp, even when a memo weave only needs the plan's nodes. This cost is the problem.

My plan is to drop the full clear when a memo is used. I will back `nodes_` with an uninitialised array (`nodeSlots_`, allocated as `new OsmNode*[n]` with no value initialisation) and make `nodes_` a span over it. The header has to change for this, because `nodes_` stops being a vector. `adoptKnown` will no longer write the slot. Known nodes then live only in `known_`. `startBatchFromMemo` will stamp `visitId` by walking `known_`, which is probably far shorter than the tile.

`createNodes` can no longer tell known from unknown by looking for null. Instead it walks a cursor through `known_` alongside the plan bits. Both come in increasing tile-node order, so advancing the cursor while its `n` is below the current bit finds the match in linear time overall. On a match it writes the known pointer. Otherwise it creates and fills a node as before. This makes `createNodes` write every plan slot itself, which is what lets the memo path skip the clear.

A lookup table or a bitset of known nodes would also work, but either one would itself need per-tile clearing and defeat the point. The merge walk depends on `known_` being sorted by `n`. I need to check that `adoptKnownNodes` builds it that way, and I will state that requirement in the comment on `createNodes`.

The non-memo path still needs the old picture, because the cut and the counting of nodes with links walk every tile node. So I will add `nodesForCut`, which fills with nullptr and places the known nodes, and call it when there is no memo. In that path, `createNodes` rewrites the known slots with the same pointers, which is harmless. I still need to check the order there: if the cut writes created nodes into `nodes_` before `createNodes` runs, the new logic could overwrite them. I need to confirm that nothing on the memo path reads a slot outside the plan. That includes link endpoints, turn restrictions, and any debug or record code. Otherwise it would read garbage. An empty tile is fine, since zero-length allocation and an empty span are valid.

Tests should check that a memo weave and a non-memo weave of the same tile give identical nodes, links and restrictions. A known node inside the plan must be reused and not duplicated. It must carry `memoBatch_` as its `visitId` on the memo path. A known node outside the plan must still be stamped. On the cut path, unplanned unknown nodes must still read null. A case where the known nodes are interleaved with created ones across the bit words would exercise the cursor properly.